The connection, add-controls and options dialogs each set up their own frameless window: the frameless flag, the translucent background, application modality, a grey drop shadow on the back panel, and their own mouse handlers for dragging the window by its title strip. The copies have drifted apart. One maps the title strip's real position and reacts only to the left button. The others assume the title sits at the top-left of the back panel and guard the button differently. I want all three dialogs to get the same frameless look and move the same way: a left-button drag on the title bar, including its labels, moves the window, and nothing else does. A test should hold that behaviour in place.

Today every dialog's constructor sets Qt::FramelessWindowHint and Qt::Window, WA_TranslucentBackground and ApplicationModal. Each then creates a QGraphicsDropShadowEffect on ui->widget_back with blur 10, zero offset and gray colour. Each dialog also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent around a WindowDrag member. ConnectionWidget builds the handle rectangle by mapping ui->widget_title into its own coordinates and calls press only for Qt::LeftButton. AddControlsWidget and OptionsWidget build it from ui->widget_back->pos() plus the title's size, and they pass every press to m_drag.press. Whether WindowDrag checks the button itself still needs a look.

The problem is duplication that has already diverged. The back-panel shortcut is only right while the title strip sits at the back panel's origin. The button handling also differs from dialog to dialog. Every new frameless dialog would copy one of these versions, probably the wrong one.

I'd rather attach the behaviour to the existing widgets with one call than put a common base class under them. These are plain QWidget subclasses generated from .ui files, and a base class would change their inheritance and their header layout. A helper that takes the dialog, the back panel and the title widget can apply the flags, modality, background attribute and shadow. It can also watch the dialog's mouse events, so the three override trios and the m_drag members can go. The helper should work out the title's rectangle by mapping the title widget into the dialog, as ConnectionWidget does now. It should react only to the left button. It should also report whether a drag is in progress, so a test can check that state directly.

The edge cases come from event propagation. A press on a QLabel inside the title is ignored by the label and climbs through the title and back panel to the dialog, so the drag must start from there. A press on the back panel below the title must not start a drag. A right-button press on the caption must not start one either. After release, a later move with no button held must leave the window where it is.

Besides the three constructors and headers, the now-unused QMouseEvent and QGraphicsDropShadowEffect includes go away. WindowDrag.h is no longer included by these headers. Whether anything else still uses WindowDrag needs a check before deciding its fate. The helper's files also have to be added to the build and the test target.

The test builds a bare QWidget of 310 by 210 with a back panel at (5,5) and a 40-pixel title holding a caption label, then applies the helper. It checks the frameless flag, application modality, translucency, and that the back panel's effect is a drop shadow with blur radius 10.0. Then it moves the window to (100,100) and shows it. A left press on the caption must start a drag, and a move of (30,40) must put the window at (130,140). Release must end the drag, and a later move must not shift the window. Finally, a left press-move-release on the body and a right press on the caption must leave the drag off and the window at (130,140).